Two of the file-reading helpers, `readFile` and `readStream`, repeat the same logic for reading an already-open descriptor to the end, sized from the file's identity at open time. They differ only in how the file is opened. The duplication invites drift: a fix made to one is easily missed in the other. The comment on `openStateFile` also refers to a parameter name that does not exist. Behaviour of both readers should stay exactly as it is.

Today `readFile` opens through `openStateFile(path, false)`, which means non-blocking and regular files only, and `readStream` opens through `openOrThrow(path, O_RDONLY, 0)`. After opening, both do the same thing. Each takes `identityOfOpen` on the descriptor, passes the size as a hint to `readAll` when the identity is known, and otherwise passes nullopt. I want that shared tail in one place. I'll put it in a file-local helper in an anonymous namespace that takes a `const Descriptor&` and the path, and have both public functions pass it a temporary Descriptor. The temporary lives until the full expression ends, so the descriptor is still open while it is read and is closed afterwards, as before.

I won't make the helper open the file itself with a flag for which opener to use. The two openers differ in flags and in which files they will accept, and keeping opening apart from reading is clearer. `readFileIfExists` and `readFileInto` look like near cousins, but they have their own signatures and missing-file handling, so I'll leave them alone. The comment on `openStateFile` names `missing`, but the parameter is `mayBeMissing`, so I'll correct it. Behaviour is unchanged, so the existing tests for reading regular files, pipes or streams, and missing paths should pass as they are. A test that both readers return identical content for a regular file would be a cheap guard.